This file no longer matches the project's formatting style. Several statements run past the column limit, short functions sit on one line, the closing namespace comment uses two spaces, and the local threads header is not in sorted include order. Because of this, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into real edits, which makes review harder. I want the file brought in line with the current style, with no change in behaviour, logged message text or affinity logic. Nearby files are getting the same treatment.

The file reads the real-time thread placement options, decides whether to restrict real-time threads to performance cores, and applies the chosen group mask. Its logic is fine. Its layout follows older formatter settings. Several long expressions extend past the limit: the error line in ApplyMaskOption, the "Could not find processor group" line in PlacementOfThread, the SDecideRealTimePlacement signature and its mRestrict assignment, and the SDecideRealTimePlacement call inside SInitRealTimeThreadAffinity. SSetRealTimePlacement has a one-line body, and the anonymous namespace ends with "}  // namespace" using two spaces.

The cause is a mismatch between the file and the formatter configuration the project now uses. A wide limit, single-line short functions and two-space trailing comments belong to the old style. The current style wants a narrower limit, function bodies on their own lines, one space before a trailing comment, and includes sorted within each block. Until the file matches, any real edit here also picks up these whitespace changes. I want this cleanup done as its own separate, behaviour-free step.

I am reformatting the whole file with the formatter rather than hand-wrapping only the longest lines. Partial fixes leave the file half in one style, and the next formatter run would show the rest anyway. Letting the tool decide every break keeps the result reproducible. The sibling files (the assert-mode tests, the string buffer, the options tests, the processor group code) are getting the same pass, so the whole area ends up consistent.

There are a few places where a formatting change could quietly change meaning, and I need to check each one. In the log lines, the formatter moves stream-insertion breaks. I have to confirm that every literal, such as "Ignoring ", " value '", "' for processor group " and ": a mask holds only 0 and 1", keeps the same characters and spaces at the edges, so the logged text stays identical. Sorting includes moves "threads/RealTimeThreadAffinityInternal.h" after "quorvan/logging/LineFactory.h". That is only harmless if the internal header does not depend on the logging header being included first. Since it appears to compile on its own elsewhere, it probably is self-contained, but I should still confirm it. The conditions also stay unchanged: the restrict flag is still BoolValue(restrictOption, restrictByDefault) && processUnrestricted, and the mask option is still applied only when present.

Nothing else in this file needs to change. The function names, the signatures apart from their line breaks, and the order of calls in SInitRealTimeThreadAffinity (decide, set, then SCheckCpuSupported) all stay as they are. The only work outside this file is that the other files in the same area get reformatted alongside it, under the same settings.

Since behaviour does not change, no new test is needed. The existing tests covering option parsing and placement decisions must still pass unchanged, because they pin down the mask and restrict results that SDecideRealTimePlacement produces. The most useful check is to run the formatter again after the change and see that it produces no further edits. If the project has a format check in its build, it should now accept this file.